A termination signal such as SIGTERM or SIGINT only ends the editor cleanly once the main loop is running. If it comes during Qt's set-up or early start-up, or while a start-up dialog is waiting, the editor either dies at once or hangs. Any signal should end the editor in its usual order, with the shut-down saves run.

Today the TerminationWatch is only created around EditorStartup and the loop in RunEditor. That happens after the working folder, the logs and the window system are already set up. A signal that comes earlier is not caught by the editor. In main nothing catches signals before QApplication is built, so a signal there ends the program straight away. The m_DismissNativeBoxes callback only closes the active modal widget. Dialogs the start-up opens through the dialogs object are not ended, and nothing stops a new box from showing after the signal, so a start-up waiting on one never returns.

I am moving the watch to the top of RunEditor, so that it lives until EditorShutdown ends. I am also calling CatchTerminationSignals first thing in main, so an early signal is held rather than fatal. A signal that comes before the main window exists is kept, and once the start-up has made the window, RunEditor posts kWmTerminate to it if Requested is true. The callback runs on another thread, so it hops to the main thread through CallOnMainThread. There it calls dialogs->EndAll, if dialogs exists, and then closes the box. I still need to check that EndAll also refuses later boxes.

The comments in this header should say all of this. A test should send the signal before the window exists and while a start-up box is open, and check that the editor exits with its saves done.